The test sources for the FASTA writer, and the sibling test files for quality reading and sequence quality, are not in the project's usual C++ style. Function and test bodies open their brace on a new line. Trailing comments are separated from the code by three or four spaces. Long aggregate initializers are wrapped by hand in inconsistent ways. The tests should look exactly like the output of the project's automatic formatter. That keeps diffs free of whitespace noise and lets a format check pass. Test behaviour must not change at all.

The FASTA write tests currently put the opening brace on its own line after the helper Make and after each TEST (Layout, FilesAndFailures, ReadsBackAsWritten). The trailing comment on the WriteText call that pre-fills the output file sits three spaces after the semicolon. In the Layout table, the first two WriteCase entries are packed three fields to a line, with the expected string hanging on a continuation line. The shared helpers header (TempDir, WriteText, ReadText, Genome, Bases, ExpectRecords, RandomBases) and the quality test files have the same habits. So this is a style pass across the test tree, not a per-file fix.

I'm applying what the formatter produces rather than tidying by taste. Braces attach to the signature. Trailing comments get two spaces. A braced initializer that doesn't fit on one line is split one element per line, which is why the two long WriteCase entries become a name, 50, the record triple, and the expected text, each on its own line. Entries that already fit stay on one line, like the "no residues" and "empty description" cases. A short body such as Bases collapses onto a single line. In the Trim table the formatter packs several short cases per row, and I accept that rather than fighting it with clang-format off markers.

The edge to watch is that nothing semantic moves. The expected strings in Layout must keep their exact concatenations and substr offsets. The 10000-character overwrite that checks truncation must stay as it is. Aggregate fields must stay in the same order, and an extra or missing comma in an initializer is the realistic risk. No new test is needed. The existing suites passing unchanged, plus a clean formatter dry run over these files, is what pins it down.